Every operand of a math equation goes through the full argument check, even though most operands are plain numbers that would pass anyway, and equations run often. That check should be skipped when it cannot fail, with the same alerts as now whenever it can. The text and object commands also repeat, each in its own words, the same two pieces of logic: an empty source emptying the result, and the index-out-of-range alert. These should be written once, so the commands stay in step, with no change in what charts see.

In `mathEquation` I call `checkArgument` for each operand before evaluating. For a cell whose type is `kNumber` or `kUndefined` and whose `text` is null, that call should always pass. So I test those conditions first and call `checkArgument` only otherwise: a non-number cell, or a number cell still holding a leftover text. I keep the exact check as the fallback instead of adding a second way to judge types, so the wrong-type message still comes from one place. I still need to confirm that `checkArgument` really accepts undefined cells for `Math_equation`, since the fast path assumes it does.

The empty-source branch in `textAdd` matches the ones in `objectAdd` and `objectAddMath`. I move it into a cell helper that clears the result and reports whether it did. The out-of-range alert in `textSelectedCharacter` matches the one in `objectSelectedObject`, so it becomes one `checkIndex` next to `checkArgument`. It keeps the same comparison, `index >= 0.0f && index < float(count)`, so a NaN index still raises. `textOf` then has no callers, and I read `source.text` directly. That read must still come before `ensureText(result)`, because source and result may be the same cell.

Tests should pin down several cases. An equation whose operands are numbers, undefined cells, or numbers with leftover text gives the same results and alerts as before, and a text operand still raises the wrong-type alert. Adding `EMPTY` in text or object commands empties the result. Adding a text to itself doubles it. Selected-character and selected-object indexes that are negative, equal to the length, or NaN raise identical messages.